The piece the level screen plays depends on the current map point, meaning the level number and its level type, but no test covers that choice. A wrong track can slip in unnoticed. I want the selection made reachable from the music tests and pinned there.

Today the level screen works out its own music from `curlevel` and `leveltype`. The solitaire header declares only `loadlevels`, `instgame` and `showgame`, so the only way to exercise the choice is to drive a whole screen. That pulls in far more than the music decision. The selection logic probably already exists. I still need to check whether its definition has internal linkage and would have to drop `static`. I'd rather declare it in the header, with a short comment on what it does, than copy its mapping into the test or run `showgame` from an audio test.

The test should boot audio, then set `curlevel` and the matching `leveltype` entry directly for a handful of map points: level 7 type 1, 10 type 2, 14 type 1, 20 type 3 and 33 type 4. For each point it calls the chooser and checks two things: that `musicname` names the expected piece, and that the most recent `AE_CUE` record's path is `data\music\` plus that name. Checking both catches a name that is set but never cued. The test should assert the cue list is non-empty before taking `back()`, and should label each failure with its level.